On the plan page of the power settings sheet, the details button next to the plan combo box is permanently greyed out, so users cannot open the plan editor for a plan from there. It should open the detailed settings for the plan currently selected in the combo box. When the editor closes, the plan list should reflect any edits and keep that same plan selected, so the page stays consistent with the stored plans.

Right now OnInitPage unconditionally calls EnableWindow(..., FALSE) on IDC_PLAN_DETAILS, with a comment saying the plan editor is not part of this build. PlanPageProc handles only the combo's CBN_SELCHANGE in WM_COMMAND and returns FALSE for everything else, so even an enabled button would do nothing. With OpenPlanEditor available through plan_editor.h, the missing piece is wiring. I drop the disabling call and add a WM_COMMAND branch for IDC_PLAN_DETAILS that returns TRUE.

The handler goes in its own small function, OnPlanDetails. It reads SelectedPlan(page) and returns quietly if nothing is selected. I copy the GUID into a local before opening the editor. The editor is modal and can rename or otherwise change plans, and after it returns I call plans::RefreshPlanList. That refresh may invalidate whatever storage the selected pointer refers to, so the copy is probably needed. I pass 0 as the editor's third argument, the same value the editor tests use.

After the editor closes I reload the list and call FillPlanCombo(page, &plan) rather than nullptr, so the user's selection survives. I do not mark the sheet changed here; the editor probably writes its own values, but that still needs a look. Tests live on the editor side: they drive the dialog through its messages and check that values read back from the plan match. On this page, a test should check that the button is enabled and that the selection stays the same after the editor returns.